Many sources pull in the catch-all "core/globals.h" and "core/whole_numbers.h", so a file drags in far more than it uses and rebuilds whenever any shared declaration changes. Each file should include only the narrow headers it actually uses, so that dependencies stay visible and the build stays lean.

This file, which holds the SlideWizard conjure code, includes "core/globals.h" for things like kProductName in tell(), and "core/whole_numbers.h". Because globals.h bundles unrelated declarations, the file leans on it for more than it shows. With the catch-all split into smaller headers, I need this file to name exactly what it uses. That means core/numbers.h in place of whole_numbers.h, core/product_name.h for kProductName, core/undo_fix.h, and host/host.h, which it probably got only indirectly before. I also tidy a stray blank line after the anonymous namespace opening and one before the closing of namespace plorin.

I prefer precise includes over keeping globals.h as an umbrella that re-exports the pieces. An umbrella would hide the real dependencies again. Other files have to move the same way: some want host_version.h, folders.h, guid.h or file_names.h, and one swaps runCommand for trap. Nothing should change at runtime. The check is that every file still builds on its own without globals.h or whole_numbers.h, and that kProductName still resolves here.